The per-channel line-shape sums in `graph` and `convol` run as plain scalar loops, or in a fixed GCC-only vector form. This leaves wider vector hardware unused on the hot spectrum-building path. The sums should run on the widest vector unit the machine offers, with results bit-identical to today's scalar arithmetic.

Today `graph` walks i = 1..N and adds G2H / (d·d + G2) into YSUB[i-1], with d = i − X0, once for each of the eight lines j. `convol` does the same kind of per-point loop for the Gaussian term, capping u above 140 with the precomputed exp(-140). Its convolution uses a local `lane_sums` with a fixed 16-lane block built on a GCC `vector_size` of four floats. That means the vector width is chosen at compile time and only the convolution benefits. I want one shared place, probably a channel_sums header, that picks the widest vector unit at run time. Both files would call into it: `add_lorentzian` here, `add_gaussian` and the lane sums in `convol`, with `kConvolutionLanes` replacing `kLanes`.

I query the unit once before the j loop, not once per line. Each channel's sum must still be formed as d·d + G2, then G2H divided by it, then added in order of j, so no rounding changes. A test should compare YSUB from every available unit against the scalar loop bit for bit. It should cover N values that are not multiples of the vector width, so the tail channels get checked too.